The constructor of the analysis window's widget is one long block that builds everything in turn: the three method panels, the disagreement label, the m inputs, the m table, the H0-m/Y0-m tables, the load/unload schedule check and the bottom buttons. Because the lower row's left column is inserted at the front only after the other panels exist, the code order does not match the on-screen order, and it is hard to see where each panel is built. I want the window's construction restructured so its layout reads top to bottom as it appears. The window should look and behave exactly as it does now.

Today the constructor builds every part of the window inline. It builds the row of three method group boxes, each with its plot, loads and residuals, and adds that row to `outer` with stretch 3. Then comes `disagree_`. It builds a `left` column holding the inputs group, then the m group box, which is added to `lower` with stretch 3. Then come the stages box with `hmTable_` and `ymTable_`, added with stretch 2, and the schedule box, which goes into `left` with stretch 1. Only at that point is `left` put at the front of `lower` with `insertLayout(0, left, 3)`. The button row is built last, and `logic_.changed`, `refresh()` and `placeSecondaryWindow` close it out. You cannot see the layout by reading the code, and any later change to one panel means scrolling through all of them.

I'll move each self-contained panel into its own private member that builds and returns it. The methods row and the button row come back as `QHBoxLayout*`. The inputs, m and schedule boxes come back as `QGroupBox*`. The constructor then only arranges them. It adds the methods row with stretch 3 and creates the disagreement label. It fills `left` with the inputs and then the schedule with stretch 1, appends `left` to `lower` with stretch 3, then the m box with stretch 3, then the stages box with stretch 2. It adds `lower` with stretch 2 and the button row at the end. Because the columns are appended in on-screen order, the `insertLayout(0, …)` trick goes away. The stretch factors stay as they are.

The stages box is small, so I'll leave it inline rather than give it a builder of its own. Its tables are only two `makeTable` calls plus a minimum width, and keeping it inline shows the lower row's three columns side by side in the constructor. Each builder still parents its group box to `this` and still assigns the member pointers it owns: `residuals_`, `widthNote_`, `rule_`, `allowable_`, `mTable_`, `characteristic_`, `schedule_` and `scheduleNote_`. The connections made inside each block move with it.

The order matters in two places. `refresh()` reads those members, so it must run after every builder has returned. Keeping the `logic_.changed` hook, the `refresh()` call and the window placement at the very end of the constructor ensures that. The other place is that the widgets are now created in a slightly different order: the schedule box comes before the m and stages boxes, not after. Qt's default tab order probably follows creation order, so keyboard focus will likely move through the lower row in visual order, left column first. That seems an improvement, but I should check it by tabbing through the window. In the `edit` lambda inside the inputs block, the `return e;` is never used by any of its calls, so I'll drop it and let the lambda return void.

The header needs the five new private declarations. It also needs forward declarations of `QGroupBox` and `QHBoxLayout` next to the existing `QComboBox`, `QLabel` and the rest, since the return types name them. Nothing else should depend on the constructor's internals.

Since nothing should change on screen, the tests should pin down the structure. Every named child must still be findable after construction: `lblDisagree`, `tblHm`, `tblYm`, `tblM`, `tblSchedule`, `lblScheduleNote` and `cmdClose`. `cmdClose` must still accept the dialog. A first `refresh()` must fill the tables without crashing, which proves every member was assigned before it ran. Existing view tests for this window probably cover much of this already, and they should pass unchanged.